The SVG image control's buffer size is computed separately for each wrap mode, and nothing holds that computation to a fixed result. A very large document or box can ask for an enormous bitmap. If that allocation fails, the previous picture can stay on screen. I want the buffer bounded by a cap that keeps the aspect ratio. Fit, stretch, centre, tile and original should each give a predictable size, including the empty-box and zero-area edge cases. A failed allocation should blank the image rather than show stale content.

Today the image core picks a pixel size from the wrap mode, the scale, the document's width and height, and the control's box. In UpdateBuffer, whenever the size or format differs, it replaces FBitmap with a fresh QImage of that size. Nothing in the tests says what size each mode should produce. Nothing stops a stretch to 20000 by 20000, or an original-size document of 10000 units, from asking for a gigantic buffer. I want the sizing to be one pure function, ComputeTargetSize(mode, scale, svgW, svgH, boxW, boxH), that I can test without painting. I'd rather test the numbers directly than infer them from rendered images through OpaqueBounds.

The cases to pin are these. iwFit keeps the aspect ratio inside the box: 141.802 by 100.402 in 273 by 209 comes out at 273 by about 193.296. A zero-width box yields no buffer at all. iwStretch takes the box. iwCenter ignores the box and uses the document size times the scale, so 10 by 20 at scale 3 gives 30 by 60. iwTile with a zero-width document falls back to the box. The cap is 8096, and it scales both sides together: 10000 by 5000 becomes 8096 by 4048, and the transposed case mirrors that. A capped stretch of a square box gives 8096 on both sides. I compare with EXPECT_NEAR and stream the mode and width, so a failing row identifies itself.

On allocation, I clear FBitmap before requesting the new buffer through SVGNewBuffer. That way a failed allocation leaves an empty image, not the old picture. The PNG-keeping helper Keep moves out of this test file into the shared support header, because the new panel tests want it too. This file then just uses the shared one.